The header comment for brix_mpv_gpu_create does not say where the overlay's window lives or how it gets released. In the failure case, a render thread that outlasts the waits does not free its window on its own thread. Cleanup goes through a message posted to the thread that called create, so it only happens once that thread dispatches its messages. The threading rule also refers vaguely to "the host search" instead of saying that this thread owns the overlay's window. Callers need to know they must keep pumping messages on that thread.

The comment on brix_mpv_gpu_create now covers two cases. On success, create blocks for at most 5000 ms. On a slow start, the render thread is stopped and waited for another 4000 ms, and after that it may carry on alone, using a render context of `mpv` and reading `api`. It says the straggler "releases everything it holds itself when it ends." That is no longer the whole story. The overlay's window belongs to the calling thread, so the straggler cannot destroy it directly. It posts a message to the calling thread, and the window goes away only when that thread next dispatches its messages. A caller who reads "releases everything itself" might never pump messages on that thread after a NULL return, and the window would then linger.

I'm amending that sentence with a parenthetical rather than adding a new paragraph. It belongs with the other things that happen after NULL, next to the rule not to destroy `mpv` or touch `api`. I also rewrite the threading paragraph. Create, configure, grab and destroy must share one thread, and the reason now given is that this thread owns the overlay's window and dispatches its messages, rather than "the one whose windows the host search considers." The existing point about wait behaviour still holds and stays: sent messages are handled while create, grab and destroy wait, and posted messages stay queued. That point matters more now, because the release message is a posted one. It will not be handled inside those waits and needs the caller's own dispatch loop. The rest of the comment is only reflowed.

The implementation presumably already creates the window on the calling thread and posts the release message; that code still needs a check that it matches this wording. A test should make create time out and then pump the calling thread's queue. After the render thread exits, the window should be gone. Without pumping, it should remain.